The history feed reads the user's saved configuration whenever one is constructed. That means tests and the fleet/relay benchmark that switch history on pick up whatever retention period the developer or machine happens to have configured. The wanted outcome is that callers can say exactly where history goes and how long it is kept. Normal start-up should still honour the user's settings, read once.

Today the CHistoryFeed constructor takes only the say callback. It builds its recorder from HistoryPath() and CMureloConf().HistoryKeepDays(), so every feed consults persisted settings. StartHistory also reads CMureloConf once for the History() switch, so start-up ends up building the configuration twice. The test that checks the wire and files are left untouched, and RunProgramRelay, construct feeds directly. Both therefore inherit a keep-days value from the environment they run in. That makes their behaviour depend on local configuration instead of the test.

I'll have the feed take CHistoryOptions and pass it straight through to CHistoryRecorder. The recorder already accepts those options, so this is the narrowest seam. I'll also have StartHistory build one CMureloConf and use it for both the on/off check and the keep-days value.

The header's explicit single-argument constructor becomes a two-argument one. Both direct callers need updating. They'll pass HistoryPath(), which they already redirect through XDG_DATA_HOME, and a keep-days of 0. What 0 means to the recorder still needs a look. The existing wire/files test should keep passing with the explicit options.